When the firmware image path names something other than a regular file, the advice we print is wrong or vague. Every such case gets "is not a file (a folder?)", whether it is a folder, a character device such as /dev/zero, a FIFO, or a symbolic link to one of these. The advice should say what the path actually is and, for a symbolic link, where it points. It should keep telling the user to put the image file there. A device or named pipe given as the image must be rejected without reading from it, so the tool never waits or reads endlessly.

Today `ObserveImage` records the file type as two things: `exists`, and a `regular` flag. It only takes the size when the file is regular. But it opens the path for reading whenever it merely exists, so a character device or a FIFO is opened during observation too. `FileAdvice` then turns any non-regular path into one sentence: "is not a file (a folder?): put the image file there." That guess is right for a folder and wrong for everything else. It also says nothing when the name is a symbolic link, which is how a device usually ends up being passed as an image.

The real cause is that a single boolean throws away the file type that `fs::status` already gives us. I will replace `regular` in `ImageObservation` with two strings. `kind` names the type in words, such as "a folder", "a character device", "a block device", "a FIFO (named pipe)" or "a socket", and stays empty for a regular file. `link_target` records where a symbolic link points. I could store an `fs::file_type` instead, but then every consumer would have to phrase it. A string lets the tests set the observation directly, and the advice reads it as it is. A helper `KindOf` will map the type to those phrases, and "not a regular file" covers any other type. To fill `link_target` I check `fs::symlink_status` first and call `fs::read_symlink` if it is a link. After that, `fs::status` follows the link as it does today, so `kind` describes what the name finally leads to.

Observation then returns early when the path does not exist. It takes the size and tries `::open` only when `kind` is empty. That keeps devices and FIFOs from being opened at all. The advice becomes "<where> is <kind>, not an image file: put the image file there." When there is a link, it reads "is a link to <target>, <kind>, not an image file". The absolute /dev/zero case should come out as "/dev/zero is a character device…". I expect `Where` already drops the folder for absolute names, but I still need to check that.

Some edge cases need a decision. A dangling link will have `link_target` set, yet `exists` stays false, so the advice is still "not found". That is acceptable. A link to a regular file leaves `kind` empty, so the link is never mentioned and the usual size, permission and refusal advice applies. `read_symlink` gives the raw target, which can be relative, and I print it as stored. The fallback kind yields "is not a regular file, not an image file". That reads a little oddly, but it is still accurate.

The struct's aggregate order changes to file, folder, exists, kind, link_target, size, open_error. Every brace initializer in the advice tests has to change, and the `Seen` helper needs the same treatment. The existing folder case now expects the new wording. I will add cases for a character device given by absolute path, a FIFO, and a link to /dev/zero. At the command-line level, a new image kind maps the path to /dev/zero. It expects the same character-device sentence and the same exit status as the other image failures. That test is probably what catches an endless read, if the flashing path ever reaches the device, so it is worth having there.

The observation test should make a real symlink to /dev/zero in a temporary folder and point the session's `ImageFile` at it. It should assert that `exists` is true, `kind` is "a character device" and `link_target` is "/dev/zero". The check that no registry keys are left open stays at the end of the test.